Opening a two-picture diff is slower than it should be. The window decodes the left picture, then the right one, and only then appears, so with large images the wait is the sum of both decodes. The user waits for the window to come up each time they open a diff from version control, so the wait should drop to about the slower of the two decodes. Panes for added or deleted files must still show as empty missing versions, and the left picture must still load from a base file that lacks its format's extension.

Today the diff frame constructor calls View_Image_Frame1->Load_File and then View_Image_Frame2->Load_File. Each call decodes inside the pane through Load_Picture_Into_Image, which calls Load_Picture on File_Name_ with the format hint. The left pane gets RightFile as its hint and the right pane gets none. Decoding is tied to the widget call, so the two decodes run one after the other on the GUI thread. Both picture files are known at the start, so nothing forces that order.

My plan is to separate decoding from showing. Load_Picture_Into_Image becomes Show_Picture, which takes a T_Loaded_Picture that is already decoded. A second Load_File overload accepts that picture, and the existing overload decodes and then forwards to it. Reload_File decodes first and then calls Show_Picture. In the constructor, the left picture decodes through std::async with std::launch::async, still using RightFile as its hint. The right picture decodes on the GUI thread at the same time, because that thread would otherwise sit idle. Only the main thread touches widgets, and future.get() collects the left picture. The new overload makes a bare {} in the Show_Compared call ambiguous, since {} could also build a T_Loaded_Picture, so that argument becomes an explicit std::string().

For edge cases, a null device on either side skips the decode and shows Show_Missing_Version, and no task is started for a missing left file. The right pane is now filled before the left one. An exception thrown by Load_Picture comes back out of get(). I still need to check that Load_Picture uses nothing that is unsafe off the GUI thread, such as QPixmap or shared static state. A test should confirm that both panes show the right images, that an extensionless left file still decodes through the hint, and that both missing-version combinations leave the correct pane empty.